On a GNOME Wayland session where libdecor has no decoration plugins installed, the game writes a libdecor complaint to standard error every time its video system starts: when the window opens, when its mode changes and when the dialogs start. GNOME's compositor draws no window frames, so it leaves frames to the window, but without a plugin libdecor draws none either and only adds noise. The game should stay silent there, and any choice the user has made about libdecor must still be respected. The Wayland desktop test should also cover the renderer the video system picks for itself.

Today TheGameWindowAndItsDialogsOpenOnWaylandItself sets SDL_VIDEODRIVER to wayland and opens the video. It checks that the window system is kWayland and that there is no X11 id. It then reopens with vsync on and starts the dialog toolkit. It never looks at standard error, so libdecor's message about missing plugins passes unnoticed. The test machine has no /dev/dri, so the Wayland driver shows a window only through a renderer. The refusal switch for renderers is only on or off today, so the test cannot yet reach the case where every renderer tried from the list is refused and the video system picks one itself.

The cause is that the video system on Wayland asks libdecor for frames by default. I could silence standard error, or always turn libdecor off. Silencing would hide real messages. Turning libdecor off always would lose frames on machines that do have a plugin. So the plan is to check for a plugin before the video system starts. A plugin is any *.so file in the folders LIBDECOR_PLUGIN_DIR names, or else in libdecor's own folder beside its library. Where none is found, libdecor is left out through SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR, and only when the user has not set that hint.

Edge cases. LIBDECOR_PLUGIN_DIR may hold several folders split by colons, some of them empty, and the empty ones should be skipped. If libdecor's library cannot be loaded there are no folders, so there is no plugin and libdecor is left out. If Wayland is not reachable, nothing is touched. The refusal switch probably needs a third setting that refuses only the listed renderers, with "none refused" and "all refused" still meaning what they mean now.

The test should point LIBDECOR_PLUGIN_DIR at a fresh, empty folder inside the test folder, so its result does not depend on what the host has installed. It should refuse the listed renderers for the scope of the test. It should capture standard error around both OpenVideo calls and StartDialogToolkit, then expect the gathered text to be empty. Each capture must be read back before its ASSERT, so a failure never leaves the capture open. The test file needs <filesystem> to create the folder.